The site integration and the site dispatch each appear twice among the manual commands: as their own service pass and again as a named command ("Integrar site", "Despachar"). These duplicate entry points should go, and the site pass should not overlap with iFood, since both write the same sale tables.

Right now SiteService lists Integrar both as its Executar pass and as the "Integrar site" command. SiteDespachoService does the same with Despachar as the "Despachar" command. Running either command therefore starts the same pass by a second route. That route probably skips whatever scheduling and exclusivity the pass itself gets. This matters because site orders and iFood orders write the same sale tables. So I am marking the site service exclusive on "PEDIDOS" and adding a comment saying why. I am also dropping the two redundant commands, which leaves the dispatch service with an empty Comandos. I still need to check that the iFood service uses the same exclusivity key, and that nothing else looks these commands up by name.

The tests in SiteServiceTest call Comando(servico, "Integrar site").Run and Comando(servico, "Despachar").Run to retry a pass after a failure. Those commands no longer exist, so the tests should call servico.Executar again instead. The behaviour to pin down stays the same. The first pass fails with the site's refusal message or the unconfirmed-dispatch message for order 4711. The retry returns no failure, and order 4711 ends with situation 3.